Joins against an inner table that is bigger than its caches are slow. Each outer row triggers another key search, and the same pages get read from disk again and again. When the join condition is an equality on an exact key (an integer, date or time column) and the inner table is small enough, the engine should read that table once and answer matches from memory. Results must stay exactly the same as today, and that includes outer joins that leave a row unmatched.

The other file's join lookup will now read the inner table's records into memory when the table fits under a byte limit and the key is an exact equality. After that, the "current record" of an inner source is no longer the cursor's CurrentRecord. It is whichever buffered record the step has chosen. This file still assumes the cursor holds the row. TRowFetcher::Fetch walks FSources and only checks NullRow, and it otherwise falls back to cursor->CurrentRecord(). TJoinedRows::Record does the same thing. Once a step serves rows from memory, both would read stale data from the cursor, and so would the expressions built on them.

My fix is to ask the steps. TRowFetcher will take the TJoinedRows itself instead of the sources vector. For the matching cursor it walks FSteps, returns NULL when that step's source has NullRow, and otherwise fetches from step->Record(). Record(source) will also look for the step whose Source() is this exact source (by address) and return its Record(). Sources that have no step, probably the leader, keep using the cursor's current record. Passing *this from the constructor is fine because the fetcher only keeps a reference and uses it later, after FSteps has been built.

This relies on each step exposing Record(). For a step that uses key searches instead of buffered records, Record() must still return the cursor's current record. I need to check that in the step class. Every step is assumed to have a cursor, and a cursor that matches no step falls back to its current record without the old NullRow check.

Tests should run inner and left joins on integer, date and time keys where the inner table fits the limit. They should check that the selected columns and WHERE expressions see the matched inner row and not the cursor's last-read record. They should also cover unmatched outer rows giving NULL, and null keys never matching. Results should match the plain key-search path.